Cameras split long recordings into several chapter files. Today each chapter imports as a separate video, so one take ends up as fragments. I want a chapter-split recording to import as one joined file by default. Users need a persistent setting to turn this off, and on the command line they need `--join` and `--no-join` to override it.

The model keeps import preferences such as autogroupVideos as a member. loadSettings reads each one from m_defaults under a SettingsKey, falling back to true. Each setter writes the key back, and assign emits a change signal only when the value actually differs. Joining chapters needs the same kind of preference. The card loader and the copy run will group chapters into one row and one joined output. The model just has to hold whether the user wants that. So I add m_joinChapters, defaulting to true like its neighbours, plus a getter, setJoinChapters, joinChaptersChanged, and a key under import.Single. The CLI's applyOverrides will call the setter. That means overrides persist to defaults, just as they already do for autogroup.

I mirror setAutogroupVideos rather than going through the setter at load time the way setMenuBarExtra does. Writing the key back once at construction is not needed here. A test should check two things. The default is true when no key is stored. Setting the value persists it and emits the signal only on an actual change.